Saving and loading a game reaches silently into the global puzzle model, so the caller cannot say which crossword is being written or read back. The save/load routines should act on an explicitly given puzzle, and every caller, including this save/load benchmark, should pass the game it means.

Right now the benchmark calls SaveGame(kTrue) and LoadGame() with no puzzle argument, so both routines must be reading and writing the global Puzzle behind the caller's back. The saved-game tests already want to hand in their own crossword through TestCrossword(), and the level-completed and single-game-completed windows are moving to take explicit state. That leaves an implicit global in the save path out of step with the rest. The fix is to have SaveGame and LoadGame take the puzzle model as a parameter rather than keep a global-only overload next to a new one. In the benchmark that means passing Puzzle in the save-failure check in both benchmarks and in the timed load loop.

The benchmark still wants the session's puzzle, so its include moves from engine/puzzle.h to session/game_session.h, which probably now provides Puzzle. Nothing else in the loop changes. SkipWithError still reports SavedGamePath(kClassicGame), and DoNotOptimize(SavedGameValid) still guards the load. Any caller elsewhere that uses the old signatures also needs a look. The tests should pin down that loading into a given model restores exactly what was saved from it. They should also check that saving that model again gives identical bytes, including the edge values for the score and the bonus pool.